The screen transition, media, text, history and motion commands declare their own run-time behaviour: Execute for all of them, plus Prepare and Stop for the waiting ones. The screen, media and text parts that would drive that behaviour are not ready, so for now these commands should simply move on to the next command and prepare nothing. MediaPlay, TextClr and MenuClose have identical one-expression records, and MovieStop and TextIns save the same running state, yet each copy is written out separately. That code should live in one place, with record and saved-state formats unchanged.

Today the media command header overrides Execute on every class in the family: Flip, MovieStop, MediaPlay, PropMotion, TextIns, TextClr, CallHist, ClrHist, FormatHist, ClrRead and MenuClose. Flip, MovieStop and TextIns also override Prepare, and Flip overrides Stop. The file comment says these live in command_media_execute.cpp. Nothing yet exists that could give these commands real behaviour. Any definitions there can probably do no more than the base class already does, and declarations with no definitions would not link. I need to check what that file holds now and either empty it or remove it from the build.

I will drop those declarations and let the base TCommand behaviour apply: Execute moves on to the next command, and Prepare prepares nothing. I am not adding stubs that only advance pc. Stubs would copy the base and make it look as if something were implemented. I am rewriting the header comment to say this, and I am adding a sentence to the common command header's comment. That sentence says a command with no behaviour of its own keeps the base's, so readers don't go looking for a missing _execute definition.

The waiting commands keep what they have apart from behaviour. BlocksEvents and IsWaitPoint still return BlockEventsFlag and Timed or Waiting. SaveState and LoadState stay on Flip, MovieStop and TextIns. Without a real Execute, the wait flags are probably never set and stay false, but saved games must still read and write the same bytes. MovieStop and TextIns write the same sequence: the state header, a name string, Waiting, and BlockEventsFlag. On load, BlockEventsFlag is read only when the version is at least kStateBlockEventsVersion. I am moving that into one pair of file-local helpers in command_media.cpp, keeping that order and that version test exactly. Each class passes in its own name field, TargetName or WindowName.

MediaPlay, TextClr and MenuClose each hold a single TTovaParser Target, and each Serialize calls TCommand::Serialize and then archive.Expression("Target", Target). I am giving them a shared intermediate base that owns Target and that Serialize. The three classes stay final and keep their own GetCode, so record codes do not move. A helper function alone would still leave three identical fields and three overrides. The shared base also lets the editor's field switch fold the MenuClose, TextClr and MediaPlay cases into one. That case marks "Target" and casts to the base, which is valid because every command with one of those codes now derives from it. The base is not final, since the three subclasses derive from it, and it keeps the inherited constructor.

Other places may name Target through the concrete classes. Those still compile, because the member is inherited. Anything that relied on the removed overrides, such as a call to TComFlip::Stop or the execute file itself, needs a look. Record field names and order must not change, or older pages would not read.

Tests should cover three things. First, a record round-trip for each of MediaPlay, TextClr and MenuClose, with the "Target" expression intact. Second, a state round-trip for MovieStop and TextIns at the current version, and a load of a state older than kStateBlockEventsVersion that has no block-events byte, leaving BlockEventsFlag at its default. Third, running each command in the family should advance to the next command, and Prepare on Flip, MovieStop and TextIns should leave state untouched.